When I open a carotage (.crt) file through the menu, the file dialog opens in a folder derived from the main form's LastPath. Picking a file does not update where the next dialog will open. The carotage dialog should start in the same folder as the app's other open dialogs, and a chosen file should count as the last-used location.

Right now Carotagedata1Click returns early if no project is ready. Otherwise it opens QFileDialog::getOpenFileName in QFileInfo(form.LastPath).path() and passes any non-empty choice to LoadAndDrawCarotage. Nothing in this handler records the chosen file. So the next dialog probably keeps opening wherever LastPath last pointed, not where the user just browsed. The form seems to have its own helpers for this: DialogFolder() for the starting directory and NoteUsedFile() to record a pick. Calling those here, instead of rebuilding the path from LastPath, keeps this handler consistent with the rest of the form. I will still need to check what DialogFolder returns when nothing has been used yet.

I'll turn the non-empty check into an early return on cancel, so a cancelled dialog records nothing. On a real pick I call NoteUsedFile before LoadAndDrawCarotage, so the folder is remembered even if the load fails. A test should check two things. After a pick, the next dialog starts in that file's folder. A cancel leaves the remembered folder unchanged.